When nobody reads the engine simulator's standard output, the simulator ends up stuck once the pipe fills, and SIGTERM no longer stops it. Only SIGKILL does, which breaks clean shutdown in tests and demos that launch it and ignore its log. A stop signal should still end it, with exit status 0, however full its output is. Separately, an installed simulator should find the fixtures installed beside it instead of relying on the source tree it was built from. It should also answer `--version` with its name and version.

Today `writeLine` writes each log line with `fwrite`, `fputc` and `fflush` on stdout. When the reader of that pipe stops draining it, the flush blocks inside `write`. The stop signal's handler only puts one byte into the self-pipe that the main poll loop watches. The loop never gets to that byte, because control is parked in the blocked write. The blocked write probably just resumes after the handler runs, unless the flags on the `sigaction` say otherwise, and I still need to check those. Either way the process keeps waiting on a reader that will never come, and only SIGKILL gets it out.

The fix that fits the existing self-pipe design is to let the write also watch that pipe. I'll keep the read end in a `stopPipeReadEnd` global, set in `main` right after the pipe is created. `writeLine` then polls stdout for POLLOUT and the stop pipe for POLLIN together. If the stop pipe is readable, the line is dropped and the byte stays unread, so the main loop still sees it and shuts down normally. I considered making stdout non-blocking, but that flag lives on the open file description and would affect whoever shares it. Using a timer or alarm would be clumsier than reusing the wakeup that already exists.

To avoid blocking again after poll says there is room, I'll write in pieces no larger than `PIPE_BUF`. A pipe that polls writable should accept a piece that size without blocking. Partial writes just advance `done`, and EINTR or EAGAIN go round the loop again. I'll also check `stopRequested` with a zero-timeout poll whenever stdout wakes, in case the stop byte arrives in the same round. Once a stop is seen, a static flag makes every later `writeLine` return at once, so the shutdown path's own lines can't block again. If stdout reports POLLERR, POLLHUP or POLLNVAL, nobody reads any more: the line is lost and the simulator carries on. A failing poll other than EINTR also just drops the line. Writing the whole line as one string with its newline keeps each line's pieces in order.

For fixtures, `fixturePathFor` currently uses only the compiled-in `FADEWELL_SIM_FIXTURE_DIR`, which points at the source tree. I'll add a lookup that first reads `/proc/self/exe` and resolves a relative `FADEWELL_SIM_INSTALLED_FIXTURE_DIR` against the binary's folder. That is meant to be BINDIR/../share/fadewell/fixtures. It is used when it is a directory, and otherwise the lookup falls back to the source path, or to empty as before. All error codes are swallowed, so a missing `/proc` just means the fallback.

Other pieces have to line up. The build must define the installed-dir macro and `FADEWELL_VERSION`. The option parser needs a `version` field, and `usageText` probably should mention it. `--version` prints "fadewell-engine-sim" and the version, then returns 0, just like `--help`.

The test should fork the simulator with stdin on /dev/null and stdout on a pipe. It reads only the first "listening on 127.0.0.1:" line to learn the port. Then it floods the port with "get /Version" frames, each of which produces a log line, from a sender thread. It waits until FIONREAD on the pipe shows at least 60000 bytes queued, then sends SIGTERM. It must assert that the process exits within the wait and with status 0, falling back to SIGKILL only so that a failure doesn't leave a stray process behind.